Typing in the grid cells of a table does not respect what the files can hold. A cell's editor accepts more characters than the field's width and characters with no Windows-1252 byte. When a column refuses a value, the user is not told which column refused it or what it takes, and the typed text is lost. I want every cell editor in a table grid limited to its field's width and to storable characters. A refused value should be reported with the column's name and stay in the editor to be corrected, with Tab and Enter working as they do now.

EditorColumna derives straight from QStyledItemDelegate. It owns the Tab/Enter behaviour: FijarTabulacion stores a callback, EsTabulacion recognises Tab, Backtab, Return and Enter with at most Shift, and eventFilter commits the editor, closes it and calls m_tabular with 1, -1 or 0. The choice depends on m_aceptado, which setModelData fills with the result of modelo->setData. Nothing limits the length of plain line editors or the typing box of combos, and nothing checks the characters. A value the model refuses makes setData return false, so the cell stays put, but the user gets no message naming the column and the typed text is gone when the editor closes.

This is not specific to EditorColumna. Any grid over a ModeloTabla needs the same width limit, the same character check and the same refusal handling. So I am putting it in a shared delegate base that these grids can use. The Tab/Enter logic moves there too, because the refusal handling is bound up with it: a Tab or Enter that commits a refused value must keep the editor open, while leaving the cell by other means closes it and has to reopen it with the text. Keeping both halves in EditorColumna would tie it to this one grid. Copying them into every grid would split them.

EditorColumna then becomes a thin user of the base. Its constructor passes dm.Usuario() as the Interlocutor that shows the messages. Its plain-text branch calls the base createEditor, which fits the line box with the width-and-charset validator. For combos the typing box gets the same preparation, except on NIVELCON, whose one-digit validator for 1 to 9 already says everything and must not be replaced. setModelData sends line, combo and spin box values through the base's writer instead of calling setData itself. The writer asks the model for a refusal first and records acceptance, so m_aceptado is no longer set here. The medios conversion still runs before writing. setEditorData on a combo first looks for text pending from a refusal and only then falls back to the model's value, so a reopened combo shows what was typed.

One consequence to watch is the event filter on the combo's typing box. Today it is installed only when m_tabular is set. The base filter probably has to see keys there even without tabulation, for example to know that a key is committing, so I install it unconditionally. I need to confirm the base returns false for anything it does not handle.

The header loses its QKeyEvent forward declaration and the FijarTabulacion/EsTabulacion declarations with their comment, since they now live in the base with the same meaning. Callers that use them on EditorColumna should still compile through inheritance, but they need a quick look.

Tests should cover several behaviours. A line cell must refuse characters beyond the column width and characters outside Windows-1252. A value the model refuses must produce one message that names the column. Tab or Enter on a refused value must leave the editor open in the same cell. Clicking away must reopen the editor holding the typed text, and that pending text must be used once and then cleared. NIVELCON must still take only a single digit from 1 to 9. POND's spin box must still write its value as a number string. And the medios conversion must still apply to both line and combo values.